When a Claude stream's body ends cleanly but before the "message_stop" event, the client takes the partial text as a whole reply. It should report that the reply ended before it was complete, so that callers do not mistake a cut-off answer for a finished one.

ClaudeStreamReader only appends the text of "content_block_delta" events and stops on an "error" event. Nothing records whether the stream actually reached its end. If the connection closes cleanly partway through, the pieces collected so far come back as a successful reply. The base SseJsonReplyReader apparently asks readers whether they are complete through a virtual complete(). This reader probably gets a default that assumes yes. I plan to override it and return a flag that is set only when a "message_stop" event arrives. That is the end marker Anthropic sends, and the other Anthropic-format reader handles it the same way. I prefer this to guessing from the last delta or from stop_reason, because message_stop is the one definite terminal event.

Setting the flag does not stop the reader, so any events after message_stop are still read as before. The existing skip test therefore needs a message_stop before its unfinished trailing line. A new test should cut a normal stream just before "event: message_stop". It should check that the error reads "HTTP error: the reply ended before it was complete" and that the pieces "one" and "onetwo" were still sent to the channel.